The glyph-drawing header and the files around it follow no single layout. Some declarations wrap parameter lists at a narrow width. Others run much wider. Short `if` bodies sometimes share a line with their condition, and trivial one-statement functions are spread over three lines. This makes diffs noisy and reviews slower, because any edit invites the next person to rewrap by hand. The whole source tree should be laid out by one consistent set of formatting rules with a wider line limit. It must produce no change in behaviour, signatures or default arguments, so that later changes show only real edits.

Today the declarations in this header (`DrawGlyphToBitmap`, `PrepareGlyphDrawing`, `OverviewCellGeometry`, `DrawGlyphSheet`, `DrawGlyphOnCanvas`) wrap their parameter lists early. They spill onto one to three continuation lines even where the parameters would fit on fewer, wider lines. The code around them is inconsistent in the other direction. The benchmark has `if (ppem < 4 || ppem > 1024) return 2;` on one line and a nested `for` with its body on the same line. The glyph id map has a one-line guarded assignment. `TCellStyle::CaptionHeight` and the `TPixelBuffer` sized constructor are spread over three lines for a single statement. The cause is no bug, just hand formatting under no shared rule.

What I want is one formatter pass over the tree with rules that settle these cases. The rules are a wider column limit with continuation lines aligned under the opening parenthesis, which this header already does. Short function bodies fold onto a single line, and `if` and loop bodies always go on their own line. I prefer this to rewrapping only the worst offenders by hand. A partial cleanup would leave the next edit free to drift again. A tool-driven layout can be rerun and checked, and it settles the question for every file at once.

Here the result is purely mechanical. Every parameter keeps its name, type, order and default, including the trailing `const TGlyphInstancer* instance = nullptr` on the bitmap, prepare and sheet functions. The comments above each declaration stay word for word. The two `DrawGlyphOnCanvas` overloads are the one place to read carefully. The break point moves, so `double size` joins the first line of the glyf overload and `originY` joins the first line of the font overload. The order and the trailing `clipRect` parameter stay the same.

The edge cases are layout ones. The formatter may break a long call such as the `PrepareGlyphDrawing` call in the cell code right after the assignment operator and indent the arguments beneath. That looks odd but is expected. Lambdas inside a condition, like the digit check in `CaptionFontFor`, may now fit on one line. Macros, string literals and comment blocks that the tool cannot reflow should probably be left alone. If some region must keep a hand layout, such as a table, it needs explicit formatter-off markers and should not be rewrapped by hand. I also want to make sure that no comment wider than the new limit gets split mid-sentence.

Every source and header in the project has to go through the same pass, not just this header. Otherwise the next run would touch unrelated files and reintroduce the noise I am trying to remove. Whatever build or CI step checks formatting probably needs to use the same rules. I still need to look at whether such a step exists and how it is invoked.

For verification, the build must succeed with no new warnings, and existing tests must pass unchanged, since nothing semantic moves. The benchmark's digest over the glyph bitmaps should print the same value before and after for the same font and size. That is a cheap end-to-end check that drawing is untouched. Finally, running the formatter a second time should produce no changes. That shows the layout is stable and not dependent on the order in which files were processed.